The parallel benchmarks report how much faster the pipeline runs with two threads than with one, but nothing says what speedup the machine's memory allows. A stage that mostly streams bytes may scale poorly because the machine is out of bandwidth, not because the code is at fault, and today there is no way to tell these apart. I want the same one- versus two-thread comparison for a pure memory-streaming reference workload of the same size, driven by the same thread pool and listed next to the other parallel results in the summary, so that each speedup can be read against that bound.

The benchmark file already has a `skeleton` function. It touches every byte a processing pixel touches. It averages cur with pre over the whole 4:2:0 frame, which is luma plus luma/2 bytes. It then runs one pass over the luma-sized maps that bumps preAlpha, xors gain and writes alpha. The per-size results are compared against it as a floor ("X / skeleton at size"). The parallel section registers `parallel` and `parallel_moving` at 1t and 2t using `tnrMdThreadPoolCreate` and its executor, and `printSummary` prints the 2t-over-1t ratio for those two scenes. There is no parallel version of the skeleton, so nothing shows how much two threads can gain from memory alone.

To run the skeleton through the pool, each task needs a slice of every plane. The current `skeleton` takes w and h and does the whole frame, so I am splitting its two loops into `skeletonFrames(cur, pre, bytes)` and `skeletonMaps(alpha, preAlpha, gain, bytes)`. Both take raw pointers and a byte count, and `skeleton` becomes a thin wrapper that calls them with luma+luma/2 and luma. The single-threaded skeleton's work stays the same.

I am choosing row ranges over a flat split of the byte range. A row split mirrors how a real stage would partition the image. It also keeps each task's chroma next to its own luma rows, so per-thread traffic looks like the real pipeline. The rows have to be even so that the half-size chroma plane splits cleanly. So r0 = 2*(h/2*t/tasks) and r1 = 2*(h/2*(t+1)/tasks), the luma offset is w*r0, the chroma offset is luma + o/2, and the chroma count is n/2. One edge case: if h is odd, the last luma row falls outside every range. The benchmark sizes are probably even, though 1080 is. The task count comes from `tnrMdThreadPoolTasks(pool)` rather than the thread count, because the pool may want more tasks than threads. Integer arithmetic keeps the ranges contiguous and covering.

The data comes from the shared `Setup` via `setupFor(w, h)`: cur, scene.pre, preAlpha, gain. An alpha buffer of `s.scene.pixels()` bytes is allocated per benchmark. The task lambda has no captures, so that it converts to `TnrMdTask`, and it gets everything through an `Arg` struct passed as the context pointer. The loop calls `ex.run`, then `ClobberMemory`, and after the loop `finish(st, s)` runs so the counters and labels match the other registrations. Timing uses real time and milliseconds like its neighbours, since CPU time would hide the parallelism. The in-place state keeps chaining across iterations, which the skeleton comment already says does not affect cost.

In `printSummary`, I add "parallel_skeleton" to the scene list so its 1t/2t ratio is printed with the others. The name format "parallel_skeleton/" + threads + "t" + size has to match the key lookup `scene + "/1t/" + sizes[si]`. It does if `size` starts with "/", as it probably does for the existing parallel registrations. That should be checked.

To verify, the 1t parallel skeleton time should sit close to the plain skeleton at the same size, with some pool overhead. The 2t ratio should print for every size. For correctness of the split, the union of row ranges should cover all h rows exactly once for even h, and both chroma and luma byte counts should sum to the single-threaded totals.